Every catalog test file declares its own struct TDnCatalogTestAccess, and the copies differ: some return const references, some mutable ones, and each exposes a different set of private members. Because the same name has several definitions, the test suite is fragile and hard to extend. The tests need one shared, consistent way to reach catalog internals that every test file uses.

In this parser test file, the local TDnCatalogTestAccess has Parse, which feeds lines to ParseRecord; Find, which looks up FIndex; IndexKeys, which returns the sorted index keys; const getters for FTexts, FEBlocks, FHWG, FWG, FBilder, FRabatt and FUnknown; and SetPrice. Other test files and the in-memory catalog fixture header each declare a struct with the same name but a different shape. Mutable HWG/WG/Rabatt/Bilder/Texts accessors sit next to const ones, along with Read, Vorlauf, Record, Intern and GetTextLines. Structs with one name but different definitions across translation units break the one-definition rule if the tests are ever linked together. As it is, nothing keeps the copies in step when someone adds an accessor. I'm moving everything into one shared header, CatalogTestAccess.h, and including it everywhere in place of the local copies.

I can't simply glue the copies together, because their signatures clash. The shared struct has to offer every accessor any test calls. The getters used both to read and to fill a catalog need a form that works for const and for mutable use. Probably that means a mutable overload and a const overload. Here I drop the local struct, include the header, and keep the Access alias so the test bodies stay as they are. Parse, Find, IndexKeys, SetPrice and Unknown have to be in the header with the same behaviour. The test should still compile and pass unchanged; that is the proof.